The main window's dialogs and messages misbehave in several small ways. A file dialog cancelled before anything was confirmed reopens in whatever the process's current folder happens to be, not where it first opened. Typing a path in the name box while the completion list is up takes two Enters, or opens a folder still selected in the file list. Error and "cannot read" messages are not kept above the main window and may not be centred. The run shows no busy cursor while it loads and draws, and any busy cursor should step aside whenever the user is asked something.

Today `TFileDialog::Execute` restores its folder on each showing. Once a file has been confirmed it goes to that file's folder. Before that it calls `setDirectory(QDir::currentPath())`. So if anything changes the process's working folder between showings, an unconfirmed dialog follows it. I want the first folder it opened in to be remembered, by capturing `QDir::currentPath()` once into a `startFolder_` member and reusing it. A cancelled session keeps "changing nothing", and the dialog still lands back in a known place. The test navigates into another folder from the name box, cancels, moves the working folder elsewhere, and checks that the next showing opens in the input file's folder. It also checks that navigating really entered the other folder.

The Enter problem comes from the completer. The completion popup filters keys on the line edit, so the first Return only closes the list, or commits the entry under the pointer. Also, while the list is open, the file view can still hold a selection on a folder the typing passed through, and QFileDialog lets that selection win over the name box. Rather than fight the completer's own handling, I'll install an event filter on `fileNameEdit` and on the completer's popup. On a plain Return or Enter (keypad modifier allowed), it hides the popup, clears the `listView` selection while keeping the typed text, and calls `accept()`, just as the OK button does. That way a folder is entered and a file confirmed. The filter has to go on after the completer is built, so that it runs before the popup's own filter. The test drives four cases: list closed, list open, another entry made current (which fills the box, so the `.gif` name opens), and a stale folder selected in the file view. Each must open with one Enter and move on to the save dialog.

For message boxes, the parentless `QMessageBox` in `ShowMessage` gets Qt's hidden group leader as its transient parent. The window manager then doesn't keep it above the form. I'd rather not give it a parent widget, because centring on the screen and surviving a closed main window both depend on that. So I'll set only the window-level transient parent to the form, through a small shared helper. `TApplication::ShowException` needs the same treatment, so the application keeps a guarded pointer to the main window, set in `RunApplication`. The exception test must set it itself, since it doesn't go through `RunApplication`. Both tests compare the box's `transientParent` with `form_->windowHandle()`. The unreadable-input test also checks that the box centre is within 2 of the available geometry's centre. I'll add `Activate()` calls so the form has a real window.

After `exec()` I'll call `destroy()` on the dialog. A window manager that removes the frame as the dialog closes can still move the window, and Qt would then ask the server about a frame that is already gone. Probably this also matters for where the next box lands. The native window is recreated at the next showing.

For the cursor, the run should show a wait cursor while it loads and draws, and drop it while a dialog or message is up. A small scope guard around `TBusyCursor::Show(false)`/`Show(true)` covers that. `RunDialog` becomes a `FormServices` member so it can reach `form_.BusyCursor()`. The guard ends before the file name is encoded. The test records `QApplication::overrideCursor()` at every modal and requires none of them busy. It requires `Qt::WaitCursor` during the run when an output was chosen, and no override cursor afterwards. It runs over four endings: saved, save failed, unreadable input, and save dialog cancelled.